The CLI commands each build their own error text when an image file fails to load. Every one hand-writes its command-name prefix, such as "dump: " or "diff: ". The same goes for other usage and refusal errors. This repetition lets the prefix drift from the real command name and clutters every command. Errors should read the same as before, each prefixed by the command's own name, but worded consistently in one place.

Right now runDump, runExport and runDiff each call loadImageFile, check for a non-empty error string, and pass a literal like "dump: " plus the error to fail. The editing commands work the same way through changeFile, which takes a const char* name. The port commands pass a name string into chosenPort as well. The CommandParser already holds the usage string, whose first word is the command name, and parse() already takes that word to prefix its own usage errors. So the parser is the natural owner of the prefix. I give it name(), a member fail() that prepends "name: ", and load(path, image, status), which returns an optional exit status the way parse() does. The call sites then read as "if status, return it", matching the parse pattern already in use.

diff still has to exit with kUsage on a load failure, so load takes the status as a parameter instead of hard-coding it. parse() has to stop adding the prefix itself, or messages would come out doubled. changeFile, sort's --by check, chosenPort and the same-port check in write all switch to command.fail. badChannels still takes a literal name and probably needs a look later. Tests should pin down the exact text and exit code for a missing file in dump, export and diff, with diff still returning kUsage.